The save tests set up their starting folder the same way in several places: no file, an x.off holding "old model", or that file with a second hard-linked name y.off. Each copy does this slightly differently, and a future change to the setup would have to be made in every copy. The two file-size-limit tests also share the same folder, bytes and checks, differing only in whether the limit is exact or lowered mid-write. I want one shared way to prepare the folder and a single test covering both limit cases, with no loss of coverage.

Three tests currently build the folder a save starts from. The test that kills the saving process at a given step builds a byte path base and writes x.off with writeFile, then hard-links y.off checked by QVERIFY. aFileOfExactlyTheLimitIsSaved and survivesALimitLoweredWhileWriting repeat the same three-way choice over NewFile, ReplacedFile and FileWithTwoNames, using QFile::encodeName on dir.filePath for each name. The behaviour is the same in all three places. Only the spelling differs, and that invites drift.

I plan to add a free function next to writeBytes. It takes the folder and the target kind, creates what that kind needs, and returns the path of x.off as a QString so callers can pass it straight to kbx::saveFile. Because it is a plain function and not a test slot, QVERIFY cannot stop the test from inside it. A failed write or link would silently go on, so I use qFatal instead. A setup that cannot be built is a broken environment, not a test result, so aborting is acceptable there. I use writeBytes rather than writeFile because it returns a bool I can check. I build the paths with encodeName on the folder, which is what the kill test already did, and decode once on return.

The two limit tests have an identical data table and setup. They save the same bytes, "OFF\r\n0 0 99\r\n", and differ only in when a FileSizeLimit exists. I merge them into theFileSizeLimit with a second column, lowered, giving six rows. When lowered is false, the limit is emplaced at bytes.size() before the save. The observer only emplaces its limit of 10 when none exists yet, so it leaves that exact limit alone. When lowered is true, the limit stays empty until the Writing step, as before. After the save, the exact case checks that there is no failure and that readAll(name) equals the bytes, then returns. The lowered case continues to the existing assertions: the refusal message with kTooLarge, and a snapshot equal to the one taken before.

One edge case is the order of scoping. The FileSizeLimit must be released, by leaving its block, before any reading or snapshotting happens. Otherwise the checks themselves run under a lowered limit. The merged test keeps the limit and observer inside the inner block for that reason. Another point is that taking the before snapshot now also happens in the exact case. That is harmless, and it is needed for the lowered case anyway.

The old lowered test asserted QVERIFY(limit) to prove the observer actually fired at Writing. In the merged form the limit is always set in the exact case, so that check no longer distinguishes anything there. For the lowered case I rely on the failure and its too-large message, which can probably only come from the lowered limit. That still needs a look to confirm the save does not report that reason for another cause. The kill test only needs its setup swapped for the helper, with the returned name passed to saveFile in the child. The setup runs before the fork, so qFatal never fires in the child.

Nothing outside the test file should need to change. The check is that all six rows of the merged test pass, and that the kill test's rows still pass with the new setup. The rows should also read clearly in the test output, for example as "<target> of exactly the limit" and "<target>, the limit lowered while writing".